After editing an existing controller, the save can succeed with its key marked as outdated. The controller record the dialog was editing does not show it has changes, so that edit is not seen as pending. The edited record should carry the changes-made mark whenever the save stores it and marks the key outdated.

Today SaveEnded copies write.Saved into Saved and goes on to its outcome handling. It never touches the record the dialog was given through ConEdit, which is held in Controller. The save session marks its own copy of the record, so when Saved.Saved and Saved.KeyOutdated are both true, the caller's record keeps ChangesMade false. The fix is to set Controller->ChangesMade right after Saved is copied, but only when both flags hold and Controller is not null. A new controller has no edited record, so the null check matters there. I do it before the OutcomeUnknown branch and before the not-saved early return. The conditions on Saved.Saved and KeyOutdated already keep a refused save from marking anything. I also rewrap the ShowError call in that function to match the formatter.

The tests should check both sides. When the database refuses the mark, Saved.Saved and record.ChangesMade stay false and PendingChanges stays empty. On a retry that succeeds, KeyOutdated is true and record.ChangesMade becomes true. The tests also now wait for WritesDone after clicking OK and build the dialog from the session.